A run request that reaches the application before its main window exists is kept in process-wide globals. That holds both for the job name given with -run on the command line and for one handed over by a second copy. The command-line code both sets these globals and applies shell registration, so tests and the fuzz target must reset them by hand. Reading the command line should have no side effects beyond registration. An early run request should go to the main client's scheduler, run on a timer tick once the threads are up, and be reported if the job name is unknown.

Today the constructor that takes argc and argv joins them into the public CommandLine string. InitInstance then calls ParseCommandLine on it. That call reads the line, sets the globals RunRequestPending and RunRequestName when the line asks for a run, and applies shell registration. InitInstance then rebuilds a TCommandLineRequest from those globals to hand to a running copy. When a second copy's run request arrives, HandRunRequest sends WM_QL_RUNJOBBYNAME to the frame if the frame window exists. If it does not, the request goes back into the same two globals for whatever reads them later. The test constructor has no command line at all. Every test that calls ParseCommandLine has to clear the globals first, because the state outlives the call.

The cause is that reading the line and remembering a pending request are bundled together in shared state. I want main to call ReadCommandLine itself and pass the resulting request into the constructor, where the app keeps it as a const member. InitInstance applies the shell registration from that request and hands the same request to HandOverToRunningCopy, so nothing has to be rebuilt. ParseCommandLine and both globals go away. The fuzz target and the command-line table tests switch to ReadCommandLine plus ApplyShellRegistration and check Kind and JobName on the returned value. I could keep the globals and merely reset them in one place, but that leaves hidden state that the test constructor cannot set.

A pending run needs somewhere to wait, and the main client's scheduler is the natural owner, through GetScheduler().Requests.Ask. There are four cases. If the frame window exists, HandRunRequest calls the client's RunJobByName directly rather than going through a frame message. If the client is not a live window, it does nothing, because there is nowhere to take the request. If the window is still being built but the client object exists, for example while a first-run survey is open, the name goes to Ask. If not even the client exists, the name goes into a std::optional member. InitMainWindow moves that member into the new client's scheduler with std::exchange, so it is cleared and cannot be asked twice. InitInstance fills the optional from the command line only after it learns that no running copy took the request, so a handed-over request is never also run here.

Some things still need a look. Whatever read the globals before, possibly the job thread, should lose that code. The frame's WM_QL_RUNJOBBYNAME handler may now be unused. I also need to check that main, and any other caller of the argc/argv constructor, passes the request it read, because the default is an empty request. The quoting behaviour of ReadCommandLine stays as it is; the JoinCommandLine tests keep asserting the same names.

In the app tests, Start should take a request. One test should pin down that a command-line run request for an existing job runs on a slow tick once the threads are up, and only that job runs. Another should check that a name no job has is reported on the log and the status line, and that nothing runs.